When the translation service answers every request but each answer is an empty string, `translate` currently seems to treat those blanks as real translations. It can then save a file whose labels are all blank. This affects both the LibreTranslate service and the offline Apertium service. An empty answer means nothing was translated. In that case the command should fail with exit status 1, report "The translation service returned nothing for N labels." and "Nothing was written.", and leave both the source file and the output path untouched. Otherwise a silent failure of the service turns into a damaged output file.

The command already refuses to save unless every request is answered; the existing test TranslateSavesOnlyWhenEveryRequestWasAnswered relies on that. An answer that arrives but is empty probably still counts as answered, though. LibreTranslate can return an array of empty `translatedText` entries, and Apertium can read its input and print nothing. In both cases the label map probably fills with blank strings, and the output is written as if the job succeeded. I still need to check exactly where each service turns its reply into per-label results. That is where an empty result has to be counted as missing rather than stored.

I have two other options in mind. One is to keep the source text for any label that comes back empty. The other is to write the labels that did translate and skip the rest. I reject both. Either would produce a file that looks translated when it isn't, and both break the all-or-nothing rule the command already follows for unanswered requests. The consistent behaviour is to count the empty answers, report "The translation service returned nothing for 3 labels." (with the real count), say "Nothing was written.", and exit with status 1. Keeping the wording identical for both services lets one check cover each.

There are edge cases to handle. Apertium's output might be empty as a whole, not just per label, so its parsing must not crash and must not quietly produce zero results that look like success. The source document must never be changed, even when no `-o` is given. Whitespace-only answers are probably worth treating the same way, but I'll check how results are currently trimmed before deciding.

The test needs some scaffolding. To exercise the offline service without a real Apertium, I'll put a small shell script named `apertium` in a `bin` folder inside the test directory. When called with `-l` it prints `eng-spa`; either way it swallows stdin, and otherwise it prints nothing. For the program to find it, the fixture needs a `path_first` folder that `cli` prepends to PATH when it is set. The LibreTranslate case uses the local server's handler, which returns one empty string for each entry in `q`. That handler needs the QJsonArray and QJsonObject headers.

For each service in turn, the test should rewrite `doc.txt` and run translate to `es.txt`. It should then check that the status is 1, that both messages appear on stderr, that `es.txt` does not exist, and that `doc.txt` still equals kDoc. Each failure message should carry the service arguments and stderr, so a failure shows which service misbehaved.